If a VoroImage is destroyed while it is still the active render target, the renderer keeps pointing at an object that no longer exists. Later drawing then goes into freed memory or crashes. Destroying an image should always leave rendering in a valid state.

Right now VoroImage's destructor is defaulted, so it does nothing about rendering state. If code starts rendering into a picture and the image is destroyed before rendering ends, the global ActiveRenderTarget still points at the destroyed object. Any later draw or end call would then go through that stale pointer. The fix belongs in the image's own teardown: if ActiveRenderTarget equals this, call EndActiveRenderTarget before the members go away. I need Graphics.h so the destructor can see both names. The picture should still be alive at that point, because member destruction only runs after the destructor body. That matters if ending the target touches the picture.

I'd rather not make every caller remember to end rendering first, because that's fragile. The guard only fires for the current target, so other images are unaffected. I still need to confirm that EndActiveRenderTarget clears ActiveRenderTarget and behaves correctly when called from a destructor. A test should start rendering into an image, destroy it, and then check that ActiveRenderTarget is cleared and that drawing afterwards works.